A migration run has several gaps. Closing the window mid-run leaves no trace of which file was interrupted. An unreadable folder is logged under the last file's name. A medium whose folders lead back to themselves is walked without end, and the destination or working folder, when it sits inside the source tree, gets its own outputs migrated again. A source name too long for the working folder's file system makes that file fail. A log that cannot be written is dropped silently. The user needs the log to tell what was not migrated.

Today logCurrentFailure names state_.CurrentFileName for every failure except a jor::Error with the program's own number (-1), which names no file. That is right inside handleFile, but wrong when GetFolder fails in ScanFolder, where the failing thing is the folder path. I want one catch-block handler that takes the name to log, logCaughtFailure, and I keep logCurrentFailure as a thin call to it. endStoppedRun gets the file at hand so a stopped run still writes one error line without a report. logError and logDebug swallow every exception. I route those catches to a logsFailed that shows a stop box once per run, guarded by a flag that StartRun resets. The box itself may throw, so that catch stays empty.

For the walk, the engine keeps a set of FolderIdentity values for the run. A folder whose identity is already in the set is logged once with its path and skipped. Comparing identities, not path strings, is what catches bind mounts and links. isRunFolder compares a listing's identity with those of the destination and the working folder and skips either silently. The set has to be cleared between runs, probably in resetAfterRun, and that still needs a look.

The working-copy name is internal, so I shorten it to the limit the file system reports at start rather than fail. I back up so a UTF-8 continuation byte is never the cut point. Tests should cover a looped folder, a destination inside the source, a name just over the limit with a multibyte character at the cut, a failing log shown once, and a stopped run logging its file.